The crawler's link queue is a plain sorted list of "depth!address" strings. The same address can sit in it several times at different depths and be fetched twice. Nothing bounds its size either, so a page that spins out endless links (a calendar, session ids) can eat all the memory. The queue should hold one entry per address, ignoring letter case, at its smallest depth, and it should stop taking new links past a memory limit.

SlotPool keeps linkQueue_ as a SortedStringList and defines EntryDepth and EntryAddress itself, parsing the digits before the first "!" with from_chars. PauseSlots puts every busy slot's request back by building the text std::to_string(depth) + "!" + url and calling Add. Add on a sorted list knows nothing about addresses, so one URL found at depths 3 and 5 ends up queued twice. I am moving the queue into its own LinkQueue class, with a case-folded address index and a memory cap. The entry helpers move to a shared QueueEntry header, and MakeQueueEntry builds the text, so SlotPool drops its parser and the charconv include. SlotPool's accessor becomes Queue(). Callers of LinkQueue() and of the old free functions probably need a look.

A paused request has to go back into the queue even if the cap is reached, or resuming would silently lose work. So PauseSlots calls PutBack, which ignores the limit and keeps the smaller depth. Tests should pin the entry text format, including an address with a second "!" and a missing "!". They should also cover dedup across case and depth, text ordering (1, 10, 2), PutBack ignoring a zero limit, and the dropped-link count.